The verbs that change things (get, put, mkdir, rm, and their zx and sam forms, plus image and write) do not say what they did in a consistent way. File verbs name each failure but never give a total. image and write print their count on stdout in vague words like "saved to img. file" or "written to floppy", which mixes a status message into output that scripts may read. Each such verb should end with a short summary on stderr giving how many items were done and how many failed. stdout should be left clean, and the image summary should name the file written. Users need -q to drop the summary and -v to list each file done.

Today a file verb like get or put writes one "diskferry-cli: …: reason" line on stderr for each item that fails, and then ends. The exit code alone says whether everything, part, or nothing went through. The floppy verbs are different: readIntoImage writes "N sectors saved to img. file" to stdout, readIntoStt writes "N tracks saved to STT file", and write says "written to floppy". That wording names neither the output path nor the verb. Because it sits on stdout, a caller who redirects stdout gets a status line mixed in with whatever else the verb prints there.

I want one rule for all verbs that change things. Each ends with a line on stderr that starts with the verb's name (with the group prefix, as in "zx get" or "sam get") and gives counts: "N done" when nothing failed, and "N done, M failed" otherwise. The per-item failure lines stay as they are and come before the summary. The floppy verbs end with a single line of the same kind, such as "image: 1440 sectors saved to <path>" or "write: 1440 sectors written to the floppy". stdout then carries only data: nothing for a plain image run, and still the JSON object under --json.

I plan to build the counts from the same FileResult vector that --json already writes, through one shared helper called where each verb finishes, for example next to writeResultsJson in finishGet and samPut. The other option is to have each verb format its own line, and that would let the counts drift away from the JSON. With one source they always agree. For instance, in the get case where README.TXT is kept and marked "not moved into DIR", the JSON shows one failed and one done, and the summary reads "1 done, 1 failed" with exit code 1. -q and -v should come from one shared declaration that only reporting verbs take, so cat and ls keep rejecting them.

Some edge cases need care. A run with every item failing still prints its summary, for example "get: 0 done, 1 failed" or "zx put: 0 done, 2 failed". The partial exit code (1) and the failed code (2) stay as they are. Arguments refused during parsing, such as "--load -1" or "--load 4e4", end with the usage text and no summary, because nothing was attempted. A file refused when it is stored, like a picture given --load, is counted: "zx put: 0 done, 1 failed". When a zx put cannot save its image, both files are counted as failed. When image hits a bad sector, the floppy warning line comes first and the "image: … saved to" line follows it, and the exit code stays partial.

In this test file every assertion on stderr for get, put, mkdir, zx get/put/rm, and sam get has to gain its trailing summary line. The PutExitCodesTellWhatWasStored table now expects "zx put: 2 done" even for the fully successful case. The image round-trip test must assert that stdout is empty and that stderr names tmp.file(name), with "160 tracks" for STT and "1440 sectors" otherwise. It should also check the new stderr line from write back onto the blank disk. The bad-sector test changes the same way.

Beyond these updates, the tests should fix the exact wording and order: failures first, then the summary. They should also check the counts in mixed cases such as "sam get: 1 done, 3 failed" and "put: 1 done, 3 failed". A separate report test should cover -q, which keeps the failure lines and drops the summary, and -v, which adds a line for each item done before the summary.